The CSV import of a parts list can only be reached through the save question and the open-file dialog. Tests of the import itself therefore have to drive those dialogs. Code that already has a path should be able to read a CSV into the list directly, with the same behaviour as the interactive import.

Today ImportPartsListCsv does everything in one go. It fetches the list, asks ConfirmSaveChanges, prompts with AskOpenPath (defaulting from the INCSV setting or partslist.csv), then reads the file with ReadTextFile and fills the row map in batches. It paints between batches. A test of the batching has to answer a save question and script a DialogDriver. Here that question is also the only message box it expects, which is clumsy. I'll split off the part after the path is known into its own function taking dialog and path. The interactive entry keeps only the list check, the save question and the file dialog, then delegates. The new function re-fetches the list and rejects a null path. It keeps the wait cursor and the PaintBetweenBatches call, and still reads the file before clearing, so an unreadable file leaves the rows as they were.

The header needs the declaration. The batching test can then call the file function directly. It should expect no message boxes and the final row count. It should expect the first batch's posted new-list command and the threaded title change and close to run only after the import. At each batch end, it should check that the list view never shows more rows than the model holds.